The fake client we use for testing can misbehave in several ways (stalls, chunked or cut-off replies, garbage, closed connections), but it cannot send an oversized yet well-formed reply. That leaves untested how the manager copes with a client whose state reply is enormous, such as hundreds of megabytes of many small elements. We want the fake server to be able to produce such a reply on request for any request name, with a size the tester picks and a sensible large default. It should also stay usable from the command line.

The command-line front end of the fake server reads faults as KIND:NAME, along with a chunk size for the chunks fault and a few other options, and it passes them to the FakeServer. The server side is getting a new fault kind, "huge". It streams a generated client_state reply piece by piece, so the process never holds the whole reply in memory. It also gets a setter for that reply's size. The front end has to expose both. "huge" has to appear among the KIND names in the help text, since faultbyname now accepts it and the existing loop over faults already forwards any valid name. It also needs an option for the size.

I add a long option, --huge-size, with its own short code. I keep a size_t defaulting to 300 MB, the same value the server uses, and call sethugesize after setchunksize. I parse the value with atoll rather than atol, as the chunk size is parsed. The value can exceed 2^31, and long may be only 32 bits on some platforms. A zero or tiny size needs no guard here. sendhuge clamps the total to at least the envelope head and tail and pads any odd remainder with blanks, so the reply stays well-formed XML. The help text states the default in bytes and in MB, so a tester knows what "huge" means without reading the code.

Tests for this probably drive the server in-process rather than through the CLI. On the client side, the reply is bounded by the maximum reply size and by the new per-reply element cap in parsexml. A test should pin down that a huge reply is cut or refused without memory blowing up. It should also pin down that passing --fault huge:get_state with --huge-size makes a reply of exactly that many bytes, end byte included.